The GUI writer's --help only squeezes the port syntax into one cramped option line. The command-line tool carries its own hand-written list of ports. The two can drift apart and leave users with stale or partial port documentation. Both programs should show the same full port section, taken from one source.

Today CVexoWriterApp::ParseCommandLine describes --port with a single long string. That string lists sim with its keys, ppdev, direct and none, and the help output is just parser.helpText() with the executable name filled in. The CLI keeps its own kPortHelp constant with a more detailed table. That leaves two hand-maintained copies, and any new backend or simulator key has to be added in both places. The port module is getting a backend table, PortBackends(), plus PortHelpText(), which builds the "Ports (--port):" block from that table. So the writer should stop spelling out the syntax. Its option text will refer to "the Ports below", and PortHelpText() goes after the Qt help text, separated by a newline and converted with Text(). I'm not trying to fit every backend into the option description, because QCommandLineParser would wrap it poorly and it would still be a second copy.

The CLI footer needs the same swap. Its examples stay in a renamed kExamples. The CLI test stops checking hard-coded backend strings. Instead it walks PortBackends(), looks for each synopsis and example in the help, and checks that each example passes ParsePortDescription. A similar check on the writer's --help output would probably be worth adding. The --help-all path shares the branch, so it picks up the section too.